Message boxes in the program are built and exec'd straight from QMessageBox wherever they are needed. Tests can only catch them by polling for modal widgets on a timer, which is fragile. All boxes should go through one shared place that tests can answer without anything appearing on screen.

Here, showBox builds a QMessageBox on the stack with the application display name as caption. It sets the details as informative text and calls exec(). Other places in the program do the same, or call QMessageBox::warning and QMessageBox::question directly. The test watcher therefore has to poll with a QTimer for visible boxes. That is slow, and it breaks when a box never shows up. I am routing every box through MessageBox::show, which takes a Box holding icon, caption, text, details, buttons and a default button. That gives one seam where tests can queue answers or install an answerer. Here that means filling in .details with the old informative text. The icon, caption and Ok-only behaviour stay as they were, since buttons presumably default to Ok.

The other call sites need the same switch, and MessageBoxWatcher should hook into the seam instead of running a timer. A test should check a few things. Queued answers are taken in order. An answer the box does not offer falls back to Yes or Ok. A box with details still records its text and caption.